The table in the VisibleTextTest case ControlCharactersBecomeEscapes does not match the project's automatic formatting. Its trailing comments are aligned by hand, and one entry puts two adjacent string literals on a single line. Running the formatter rewrites this block, which adds noise to unrelated changes and likely trips a format check. The file should be formatter-clean, with every test input and expected output left exactly as it is.

The table pairs raw inputs with their expected escaped forms, such as the C1 control U+009B, a lone 0x9B byte, a truncated sequence, an overlong form and a surrogate. The trailing comments are padded to a column picked by hand, and the formatter wants something else. It aligns a run of trailing comments two spaces after the longest code line in that run. It also puts each piece of an adjacent-literal concatenation on its own line inside the braced initializer. So I will accept the formatter's layout and not fight it. The comment column moves left, and the "csi" entry spreads over three lines.

The split between "csi \xc2\x9b" and "31m" has to stay. A hex escape keeps taking hex digits, so "\x9b31" would become a single escape that is out of range and no longer encodes U+009B. I could merge the literals with some other escape, or wrap the table in a formatter-off region, but both mean more churn than just taking the formatter's output. No byte of any input or expected string changes and the test's assertions stay the same, so behaviour is unchanged. The table should still pin the same cases.